Fetching a window of a selection as an array is fully blocking today: the caller sends the request and sits waiting while the server builds the rows and the reply travels back. Clients that page through large selections would like to overlap that wait with their own work. What is needed is the same sub-selection-to-array request split into two calls on a synchronous connection. The first returns as soon as the request is out. The second waits for the reply and answers exactly what the single call would. Any other call made in between must still behave correctly.

Right now ArrayRequest does everything in one pass. It opens a RequestCall in SyncOnly mode and validates the description: a null desc, a count below 1 or above 2000, or null pairs gives QX_ERR_BAD_CONNECTION. It builds the column type list and writes the body, then calls r.Send with kNcReqSelectionToArray. It then prefixes the types with their count, converts the reply with ConvertArrayData and hands the handle out through GiveHandle. Because Send runs the exchange to its end, the server's work and the reply's transfer all happen inside the caller's call. That blocking is the problem.

My plan is to split ArrayRequest into two halves that both the whole call and the new pair can use. WriteArrayRequest validates, fills the types vector and writes the body. Its types vector now starts out holding the count, set with assign(1, desc->count), so the later insert at the front goes away. TakeArrayReply does the status check and the QX_ERR_NO_REPLY_BODY check, then converts and gives the handle. It takes a QXConnection* rather than the RequestCall, because at receive time there is no RequestCall any more. ArrayRequest keeps its current behaviour by chaining the two halves around r.Send. The alternative would be to copy the body-writing code into the send half, but then the two copies would drift apart.

_QX_SendSubSelectionToArray writes the request the same way. It answers QX_ERR_NO_MEMORY if the body failed, and then uses the new nc::SendRequest with the reply landing in r->aheadReply. SendRequest returns 1 once the request is out, or the status of an exchange that ended on the way. A negative status frees the reply and is returned directly. Both a 1 and a non-negative end count as sent: the status is stored in aheadStatus (0 for "out"), aheadOut is set, and the types are moved into aheadTypes. That way the receive answers what _QX_SubSelectionToArray would have answered. I considered reporting a finished exchange straight from the send, but keeping one path through the receive is simpler, and the header comment promises the receive gives the single call's answer.

_QX_ReceiveSubSelectionToArray has to open the connection with ConnRef::kKeepAhead. Otherwise the default kSettleAhead would read and drop the very reply it is trying to take. It returns QX_ERR_NOTHING_SENT when aheadOut is clear and clears the flag before doing anything else. If c->state is still non-zero, it finishes the exchange with nc::RunToEnd, which restarts the reply clock so the caller's delay isn't charged to the server. Otherwise it uses the stored status. Then it moves the reply and types out of the connection and goes through TakeArrayReply. A null array should still be fine, since GiveHandle presumably frees the reply when there is nowhere to put it; I should double-check that.

Other pieces need to change alongside this. The connection struct needs the ahead fields. ConnRef gains the Ahead mode, and SettleAhead has to run in its constructor for every other call. Any call made between the send and the receive drains and drops the pending reply, because the connection carries one request at a time. ProcessRequest needs an untilSent mode so it stops waiting on the socket once the state reaches 3. The status QX_ERR_NOTHING_SENT is new, and the client wrapper and the fake test server need their send/receive overrides.

Tests should pin down several things. A send followed by a receive must give the same bytes as _QX_SubSelectionToArray. A receive with nothing sent must give QX_ERR_NOTHING_SENT. A different call between send and receive must drop the reply, and the following receive must then report nothing sent. A receive with a null array must drop the reply cleanly. A bad description must fail at the send with the old error. An exchange that fails while sending must surface its status, either from the send itself if negative, or from the receive otherwise.